When a second instance passes its files to the already running window, it opens the handover pipe with default client options. Whatever process serves that pipe name can then act with the client's full rights. The client should allow identification only.

SendHandover opens the pipe named by PipeName with CreateFileW and passes zero as the flags argument. For a named pipe client, leaving out the quality-of-service flags means the server end gets the default impersonation level, which is more than the handover needs. The handover only moves file paths. The server has no reason to act as the client, and at most it needs to know who the client is. Setting SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION caps the level at identification.

I keep the change to that one argument. The ERROR_PIPE_BUSY wait and the NoAnswer return stay as they are. I could compare the server process's identity before writing, but that is a bigger change. The flag is the direct way to state what the client permits. The server side probably needs a look to confirm it never impersonates the client. A test should check that the handover still delivers files to the running instance. Where possible, it should also check that impersonation from the server side fails beyond identification.